When a button in the record windows is pressed by its Alt-letter (for example 保存 with Alt+S, or the accept button with Alt+Q), the press lands a moment later instead of right away. It should act at once, exactly as a mouse click does.

The tests already describe the current behaviour. In departmentListTakesThePercentBeingTyped, the wait for window.result() to become QDialog::Accepted is annotated to say the button's click comes a moment later. In anInstalmentBeyondTheRestIsToldOnce, the comment says 保存's letter presses it as a click does, a moment later. That lag probably comes from the mnemonic going through a deferred, animated press rather than a direct click. In that gap, a test or a fast user can still send keys to a window that is about to close or save.

Once the mnemonic presses the button immediately, those comments are wrong, so I reword them: the first loses its aside, and the second says the letter presses it at once, as a click does. I leave the QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT waits in place. They cost nothing when the result is already there, and they still cover the message box and modal-widget checks that follow. The production change to how the Alt-letter triggers the button still needs a look, and I should check that it does not fire twice when focus is already on the button.